The range dialog builds its OK and Cancel buttons by hand: five near-identical lines each for creation, object name, geometry, caption and colour. That repetition is easy to get wrong and hard to read. I want both buttons made through the project's shared button helper so the dialog reads cleanly, with no change in how the buttons look or act.

Right now TForm5's constructor news up each widgets::TCuteButton with the dialog as parent. It then sets the object name ("CuteButton1"/"CuteButton2"), the geometry (OkPlace/CancelPlace), the caption ("OK"/"Cancel") and a QColor built from clAqua or clYellow. The rest of this constructor already goes through a buildField helper for the LBA rows, so the buttons are the odd part out. widgets::AddCuteButton takes the parent, object name, caption, colour and rectangle, which covers exactly these steps. Calling it keeps the members CuteButton1 and CuteButton2 assigned as before, and the OnClick lambdas that forward to CuteButton1Click and CuteButton2Click stay untouched.

I still need to confirm that AddCuteButton converts the colour constant to QColor and applies geometry and caption the same way the manual code did. If it does that, behaviour is unchanged. A test, or a quick look at the dialog, should show that both buttons exist with the right object names, captions, colours and positions, and that clicking each still reaches its handler.